Every read-style CLI command (goods get, departments get, lines get, profiles list and others) repeats the same steps: build a JSON document, stop on a failing status, print the document when --json is given, and otherwise print a text form. The copies are drifting and make each command longer than it needs to be. The goods get command should follow one shared path for the "fetch, then JSON or text" decision, with the same output and exit status in both modes as today.

Today Get in the goods commands parses the goods code with ParseWhole against MaxSingleGoodsCode and answers with a usage message if that fails. It then fills a local nlohmann::json through GoodsJson and returns early on any status other than CliOk. With ctx.Options.Json set it calls ctx.PrintJson and returns CliOk. Without it, it writes ten "label: value" lines, from code through sold, and returns CliOk. The departments and lines commands carry the same skeleton, and the profiles list is moving onto it too.

There is now a shared helper, PrintWork, in the CLI command code. It takes the context, a work function of the form int(TCliContext&, nlohmann::json&), and a text printer that receives the finished document. I will route this Get through it. Departments and lines can pass their JSON builders straight in, but GoodsJson needs the parsed code as an extra argument. So I wrap it in a lambda that captures code by value and casts it to int, as the current call does. The text printer captures ctx by reference and keeps the field order, labels and yes/no wording for blocked exactly as they are. Argument validation stays before the call, so a bad code still exits through ctx.Usage without touching the register.

A test should cover four things. A valid code in text mode should give the same ten lines as now. A valid code with --json should give the pretty-printed document. A non-CliOk status from GoodsJson should pass through unchanged and print nothing. An out-of-range or non-numeric code should still give the "a goods code is 0..9999" usage message.